A report data set given as SQL through --db/--data is run exactly as written, so its rows cannot depend on another data set. That rules out master/detail reports: an order lines query cannot select the lines of the order the master set is currently on. I want named parameters in the SQL, such as :SET.FIELD or :FIELD when exactly one other set has that field, to take their values from the current record of the set they name. When the master moves and the detail goes back to its first record, the detail query should run again. Unlinked, ambiguous or cyclic parameters, and queries that mix ? with named parameters, should fail with an error naming the data set.

Today TkvSqlRowSource keeps the SQL text and, in Restart, calls QSqlQuery::exec(sql_) on a forward-only query. Nothing in the text is interpreted, and the source exposes nothing another data set could feed. TkvRowSource has no idea of parameters, so TkvRecordSet::First on an open set simply moves back to row 0 of the rows it already has. A detail set therefore has no means of following a master. That is the gap to close.

The shape I want is this. The row source reports its parameter names, each parameter can be linked to a field of another record set, and Rebind re-reads those fields and says whether any value changed. The record set calls Rebind before opening and on First. If First finds a change, it drops its cached rows and restarts the source, but keeps its fields, because the same query gives the same columns. Restart on its own, which is how the set goes back for Prior, must keep the values it already has. Otherwise stepping backwards through a detail could quietly switch it to a different master row. I considered having the record set re-run the query on every Restart, but that would re-query needlessly and break the cache walk.

In the SQL source I split the text once, in the constructor, using the splitter in sql_parameters.h. If it finds no names, the SQL goes to the database untouched, as it does now, so existing queries keep their exact behaviour, including any literal colons. If it finds names and also other placeholders, I refuse the query there with a TkvDataError naming the data set, because positional binding cannot mix the two. Otherwise I keep the rewritten SQL, the names, and order_, the parameter index for each placeholder. One name can then appear several times in the text but is linked and counted once. Restart prepares the statement and calls addBindValue once per placeholder in that order.

Values need converting into what the driver expects. Integers become qlonglong, floats double, booleans bool, and text is decoded from the report code page into Unicode. A date-time is a day count from 1899-12-30 in UTC. If it has no time part I pass a QDate, since that is how SQLite holds dates, and otherwise a QDateTime. A non-finite or absurdly large day count (beyond 3.0e6 days), and null or anything else, becomes a null string QVariant, so binding never throws over a strange value. An unassigned field value counts as null. Rebind marks a change when it has never bound before or when a value differs. Linking a parameter clears bound_ so that the next Rebind reports a change.

Errors have to name things. A parameter that was never linked fails when the query runs, naming the data set and the parameter. A linked field that the other set no longer has fails naming the field and that set's ComponentName. A failed prepare or exec goes through the same OneLine error path as before. The matching and linking of names across sets, including ambiguity and cycle checks, belongs in parameter_links and the report data set builder, which passes every named set to kv::LinkParameters. The record set also needs a Source() accessor so that code can reach the source.

Tests should pin down the following. A query with no parameters is sent unchanged. A query mixing ? and :NAME is refused at construction. A repeated parameter binds the same value at each place. The detail re-fetches on First after the master moves, but not after Restart for Prior. A date without a time binds as a date. A null or unassigned master field binds as NULL. An unlinked parameter produces the named error on Open.